A call with many arguments should compile in time that grows with the argument count, not with its square. Nothing pins how the syntax tree's node list grows as it fills. A regression to step-wise growth could pass every test unseen, and a call of thousands of arguments would slow badly.

The existing NodeList tests check that items keep their order past the first room and that a node and its list stay small. Neither says anything about how capacity grows. If CNodeList grew by a fixed step, each growth would copy everything already held, and n pushes would cost time in n squared. I still need to look at the growth rule in CNodeList itself to see what it does today.

I want a test that does not depend on timing, so I count the times capacity() changes across 10,000 push_back calls. Doubling from one gives 14 growths, and any factor of 1.5 or more stays within 24. So the bound is EXPECT_LE(growths, 24u). That leaves the factor free, as long as it is geometric, while a fixed step of a few hundred items or fewer fails. I push Fake(i % 64) so the values stay valid fakes. The small-size test still holds me back from simply reserving a large first room.